Qt's built-in texts, such as standard dialog buttons ("Cancel", "Save") and file dialog labels, appear in English. The rest of the KYOMAT scoreboard speaks German. These texts should be German too, so operators do not get a mixed-language interface.

Today main creates the QApplication, sets the application name to "KYOMAT" and goes straight on to reading settings from the program's folder. No translator is ever installed, so whatever Qt draws itself stays in English. That covers QDialogButtonBox standard buttons and the labels of a non-native QFileDialog. Our own strings are already German, which makes the gap obvious. The fix is to load Qt's German translation into a QTranslator and install it on the application.

I will put the loading in a small shared helper, declared in app/translation.h, that fills and installs a translator the caller owns. Main and the forms test can then use the same code, and the loading logic stays out of main. The translator has to outlive the event loop, so I declare it as a local in main, right after the QApplication and before any window exists. The helper probably returns whether loading succeeded. If the translation files are missing, main should still run, just in English. The test should verify the helper succeeds and check two texts: the Cancel button reads "Abbrechen", and the non-native file dialog's FileName label reads "Datei&name:". It must remove the translator afterwards so other tests are not affected.